Syncing with the cloud can silently lose local edits. If a row is saved again while its upload is in flight, marking it exported clears the pending change, and the newer save never reaches the cloud. Likewise, a cloud change that arrives during a local save can overwrite that save. Any edit made during a sync must survive it and be sent on the next pass.

Today the store keeps only a 0/1 dirty flag per row. `apply` sets it to 1 for local saves and 0 for cloud ones. `markExported(entity, pk, name)` sets the cloud name and, I expect, clears the flag without checking anything. A flag cannot tell "the change I read and uploaded" apart from "a change made after I read it". Both the export path and the import path in the mirror need that distinction. I will store the time of the unsent change in the same column instead: milliseconds since 1970, 0 when the row is clean. It has to rise per row, so that two saves inside one clock tick still differ. I'll probably need to bump the value when the clock hasn't moved.

`StoreRow` exposes the value as `changedAt`, and `readRow` fills it. `markExported` takes the `changedAt` that was read and clears the row only if the stored value still matches. A `RowChange` from the cloud carries the `changedAt` it expects (0 meaning none), and `applyImport` skips a row whose value has moved on. The mirror can also use the value as the record's modification date. Tests should cover three cases. A save between reading a row and calling `markExported` must leave it dirty. An import must not overwrite a row saved after it was read. A clean row must read as 0.